Today a stored backdrop that has more colours or points than its kind can show is quietly cut down when it is read. Saving it then writes back something other than what was read. Stored values should round-trip unchanged. Absurdly long stored lists should count as unreadable, not be cut, so a hostile file still cannot make reading or rendering walk a huge list.

Right now decodeList accepts an array of any length. Backdrop::fromJson trims colours to maximumColors(kind), and trims points to the colour count for a mesh or to the mesh maximum otherwise. That trim is the only thing that guards against a huge list, and it throws data away, so a backdrop that is read and then saved loses entries. I want every element kept and checked. In exchange, any list longer than a fixed bound makes the value unreadable. That leaves the stored value untouched on disk. I'll put one shared limit, maxStoredListLength = 1000, next to decodeList and enforce it there, so presets and other lists get the same treatment. Backdrop reads its colour and point arrays by hand, so it needs the same check there.

The renderers must then draw only what the kind shows; I should confirm they don't assume the lists are trimmed. Tests should cover three things. A solid backdrop with six colours must keep all six and write back identical JSON. A bad colour past what the kind shows must still fail. An oversized colour or point list must make fromJson fail rather than succeed with a trimmed result.